Today the simplified top keeps every pixel along the relief's edge, so a long straight border or the rim of a left-out white area costs a vertex per pixel. I want the top to keep only the vertices its heights need along such edges. The watertight solid's walls must still meet the top exactly, with no gaps or T-junctions.

At present the solid's header keeps `reliefVertices_`, a rank bitset indexed by r * width + c, and `boundary` zips each unit edge's wall chains together. That only works because every edge pixel is a relief vertex. Once the top keeps just the ends of straight runs and the points within the bound, a unit edge can lie under one long top edge K–M, and the wall stops short of it. I will add `joinLongEdge`, which fans from K (or from M when K sits on the walls' level) down to the walls' top vertex at each position in between.

To find K and M I need the nearest kept vertex before and after a position along a row or a column. Along a row, `reliefVertices_` already has neighbours adjacent. Along a column it does not, so I will add a transposed `columnVertices_`, indexed c * height + r, and build it only when the top doesn't keep every edge pixel. `keptAlong` will query whichever bitset applies. A test with white blocks crossing tile seams should check that the solid stays closed.